The web statistics count carrier time, kerchunks, connects, DTMF strings and calls by hour and day, but they say nothing about how long the transmitter itself was keyed. Club members want transmit time and the number of keyings per hour and per day. That shows how busy the repeater's transmitter really is.

Today the header's comment lists the log lines that the statistics parser reads: carrier, connects, DTMF and calls. StatisticsBucket has no place for transmitter time. It holds carrierSeconds as whole seconds, plus the counters, a station set and a call map. Because the log never records a keying, nothing can be counted. So the status publisher has to write an ended keying as "TX -- N s -- BY" when PTT drops, and countHistory has to parse it. Both the header comment and the struct change here: a double transmitSeconds, since the duration is written to a tenth of a second, and a transmissions count. The JSON output also needs both fields.

The line is written when the keying ends. I plan to subtract the duration and count it in the hour it was keyed. I'll reject anything that strtod does not fully consume, and anything outside 0 to 86400. A test should pin down three things: a 12.5 s keying logged just after 09:00 lands in the hour before; a "nan" duration is skipped; the day total sums both keyings to 14.5.